When a rename without replacing fails, the result only says which broad kind of failure it was, such as no permission, target exists or "other". The system's own error is lost, so a failure reported as "other" tells the user nothing, and the kept-file and undo lines cannot say what actually went wrong. Each failed rename should carry the error of the call that failed. The tests for renaming in an open folder should pin down that error for every failing case, including the fallbacks and the case-only renames, so that it cannot silently drift.

Today the rename tests in this file compare only the outcome and the route of each result. The rows use a small helper that builds one result, `{outcome, R::Direct}`, for the rename of old.txt to new.txt. Two loops feed errno names into the fault spec and the test tag as plain strings. The rename path underneath now carries an error number alongside outcome and route: `fs::renameNoReplaceAt` returns `{renameFailure(error, ...), RenameRoute::Direct, error}`, and `OpenFolder::renameNoted`, `renameCaseOnly` and `renameThroughStepName` pass it through. Nothing in this test checks that number yet, so it could be wrong or zero without anyone noticing.

The test itself needs only a little. I add a defaulted `int error = 0` to the row helper and put it into the expected result. Rows that succeed keep the default, and every failing row made with it names its errno. In the comparison loop I add a `QCOMPARE` of the error next to outcome and route. The comment above the data function should say that results now include the error of the failing call.

The two loops are the awkward part. They need the errno both as text, for the tag and for the injected fault (`"create="_ba + name`), and as the numeric constant for the expectation. I could map the name back to a number inside the test, but that is a second lookup table that could itself be wrong. Listing the name and the constant side by side is more direct, so each entry becomes a `std::tuple` of name, constant and outcome, with `<tuple>` included. The loop variable that used to hold the string is renamed `name`, so that `error` can mean the number.

The interesting rows are the ones where more calls follow the failing one. In "source unlink refused: link removed", the unlink of old.txt fails with EACCES and then new.txt is unlinked to clean up. The error must still be EACCES, the one from the first failure, and not whatever the cleanup leaves in errno. The placeholder rows behave the same way. A rename that fails with EIO while the placeholder was filled or swapped must report EIO. When the source disappears in between, the test expects ENOENT. For the FAT case-only rows, a taken step name is reported as Other, but the underlying EEXIST is kept. The "moved back" and "left at step name" rows report EACCES from the refused move to photo.jpg, on both routes. That last point relies on `renameThroughStepName` keeping the failed forward rename's result and only rewriting its route.

ENOENT needs a separate look. At the flag and at the exclusive create it maps to NameNotAllowed, yet the reported error must still be ENOENT. The outcome is a reading of the error, and the error stays raw. The same holds for EINVAL and EILSEQ at the create.

Other places have to follow. The implementation must take errno into a local before any later call, as `moveNoReplace` now does. The text side needs a line that shows the system's error in the user's words. Its test already expects EIO rendered through the localized text, and an error without its own text rendered through `strerror`. Whether every caller that builds a result by hand fills the error correctly, for example the unopened-folder path that uses `m_openError`, probably needs its own check beyond this test.